When the dialog opens several windows one after another (the two files' viewers, the result's viewer, time-frequency windows), they do not share the screen well. A later window can land on an earlier one's title bar and readout, shrink below the size at which its plot is read, or cover the dialog when there is room elsewhere. Each new window should take free room beside the dialog and the windows already open. It may cover the synthesised file's strip at the dialog's bottom. Where the screen is too small, as at 1366 x 768 or scale 2, it should fall back sensibly and always stay fully on the screen.

Today the placement code places a window in a room around its owner (`PlaceInRoom`, clamped with `ClampInto`), and it already picks only rooms that hold a least size. It knows the owner and the screens. As far as I can tell, it does not treat the frames of windows already open as something to avoid. So the second and third windows are placed as if they were alone, and that is how readouts end up covered. I need the request to carry the frames already placed, how many rows at the bottom of the owner may be covered, and whether the window is one of a set.

The core piece is finding where there is room. I will compute the free rectangles of the desk around a set of obstacles, meaning the maximal rectangles that touch no obstacle. Placement then chooses among those that hold the needed size. A simpler fix would be a fixed cascade offset, or trying the four sides of the owner in turn, as the existing side logic suggests. A cascade covers exactly the title bars and readouts people need to see. Trying sides ignores the gaps left between earlier windows. Maximal rectangles handle any layout of earlier frames uniformly.

Choosing among rooms needs more than one rule, so I am adding a `Fit` choice to `BestFreePlace`. `Nearest` takes the most area, then the room nearest the owner's centre. `HalfAtEdge` does the same but sits the window against the room's left edge. In a room wide enough for two it takes half the width, so the next viewer finds the other half; that is how two viewers sit side by side over the strip. `LeastOverOwner` applies when the window must overlap the owner: it takes only the needed height and the position that covers least of the owner's part in use, then the rest of the owner.

The edge cases come from real screens. At 1366 x 768 the dialog leaves room for two readable viewers, but probably not for a third. That one has to cascade over the strip and the earlier plots, yet still never over a readout. At scale 2 the dialog is as large as the screen, so only the first window can be readable. Every window must stay on its screen and never be narrower than the minimum room allows. Obstacles can also reach past the area, like one starting at a negative x, and must be clipped rather than mishandled. An empty obstacle list should give back the area itself.

The free-rectangle tests should check every point of a small area. A point must lie in some free rectangle exactly when no obstacle contains it, and no free rectangle may lie inside another. A parameterised test over screen sizes (1366 x 768 up to 2560 x 1440, plus two scale-2 cases) runs several sets of windows. For each case it pins how many windows must be readable, how many must clear every earlier readout band, and how many must stay off the dialog; only at 2560 x 1440 do the first two stay off it. A separate test fixes the side-by-side layout at 1920 x 1080: two viewers touching neither each other nor the dialog above its strip.

Callers that open these windows will need to pass the frames already placed. The constants the tests use, such as the readout band height and the readable spectrogram size, need a look in the header to confirm they exist or must be added alongside.